Pressing Back on the result window should take the user back to the main window cleanly: the result window closes and disappears first, and only then does the main window appear. At no moment should both windows be on screen together, because that flickers and can leave the user unsure which window is active. The existing tests confirm that a run swaps the windows, but not the order of events when going back. I want a test that pins this order down so it cannot quietly regress.

The run tests already cover the forward direction. runSwapsWindows checks that a run replaces the main window with the result window, and valuesHandedOnBeforeTheSwap checks what reaches the display before the swap. runByButton hands back a QPointer to the FrmDisplay it opened. Nothing covers the way back through cmdBack, and the order matters there. Checking visibility after the click is not enough, because the end state is the same (main visible, result gone) whether the result closes before or after the main window is shown.

So I need to see the events as they happen. QWidget has no shown or hidden signals I could spy on, so an event filter is the natural tool. I'll write a small QObject in the anonymous namespace, called WindowEvents, that I install on both windows. It tags each window with a name through a dynamic property and logs Show, Hide and Close events as strings such as "result closed". Because the log alone shows order but not overlap, it also calls an optional probe at each event. The test uses the probe to record, at the moment "main shown" arrives, whether the display is still visible. The filter always returns false, so it only watches and never changes behaviour. It needs std::function, hence the extra include.

There are some edge cases. The display may be deleted once it closes, so the probe reads it through the QPointer and treats a null pointer as not visible. The flag starts as true, so if "main shown" never fires, the flag stays true and the QVERIFY would fail, though the log comparison, which runs first, fails before it is reached. I install the filter only after runByButton returns, so the forward swap's events never reach the log.

The test should pin the log exactly to "result closed", "result hidden", "main shown", in that order with nothing else, and check that the result was no longer visible when the main window was shown. If the Back handler currently shows the main window first, it will have to change to close the result before showing main, and I'll check that when the test runs.